The dependency-failure test's "check" case should exercise a conversion that really relies on the character-set converter. Conversion checking is being reworked to handle long input and cut-short characters, and the failure case must still prove that checking fails cleanly when the converter misbehaves.

Right now the "check" entry in CharacterSetConversionsFailCleanly writes "ok" into the output, then calls utl::checkConversion on the latin-1 "café" text, checking latin-1 against UTF-8. Every latin-1 byte has a UTF-8 form, so that pair is the easiest one a checker could ever face. As checkConversion changes to work on its output in pieces and to notice truncated characters, I can't count on that pair to keep reaching the converter in the same way. If it doesn't, the case would pass without testing the failure path at all. The "UTF-8 to SJIS" entry already uses the kana text with UTF-8 and SJIS, and that pair can only be answered by the converter itself, so I'm switching the check to kana, UTF-8 to SJIS.

The lambda stays the same apart from the call. It still copies "ok" first, still returns whether checkConversion is nonzero, and still expects "ok", because checking should leave the caller's buffer alone. Long input, truncated UTF-8 and Shift_JIS name aliasing are covered in the CharSets tests and don't belong in this failure test.